Projects can now set `ui.language` in the `[ui]` section so that setup speaks something other than the default zh-CN. The setup file's version resource does not follow that choice. It is always written as Chinese (0x0804), and when the project gives no version, publisher, description or copyright, none is written at all, so the stub's Chinese one stays. An English setup should describe itself in English in Explorer's properties, even when no version keys are given.

Right now `WantsStubResources` and `PrepareStub` only touch the version resource when one of version, publisher, description or copyright is set. Even then they file the block under the fixed language id 0x0804. So a project with `ui.language = "en"` either keeps the stub's own Chinese resource or gets a new one that is still labelled Chinese. I want both conditions to also trigger when the project names a language that is not the default, meaning not `SetupLanguages()[0]->Tag`. When the language is the default, or not set at all, the output stays byte-identical to a project without the key. That matters because the planner treats zh-CN as "no key", and the test expects zh.exe to equal none.exe. I put this check in a small helper so both places share it.

The language id should come from the setup program's language table, not a second mapping kept here. I look the tag up with `SetupLanguages().Find` and copy its `WindowsId` into `VersionStrings::language`. The resource is then keyed by `v.language`, not the constant. If the lookup fails (an unknown tag), `v.language` is simply left as it is; the planner already refuses such tags with an error. I still need to check that `VersionStrings` defaults `language` to 0x0804 and that `VersionResource` builds its string-table block name from it. The test looks for "040904b0" in en.exe and in a bare project with no version keys. Separately, the planner now passes a braced word list to `StubReads`, so it takes an `initializer_list` instead of a `vector`.